Trace records, error reports, message records and message-box records currently take the device they name from a global procedure lookup, so the trace layer depends on procedure internals. Each record should instead name the traced device of the host context its service serves. Line observers should also receive that device with each line. This keeps records attributed to the right device per context.

Right now `JsonLinesFile::Message` and `MessageBox` fill the device by calling `TracedDevice()` from the procedure header, and `StandaloneTrace` does the same for `ReportError` and `WriteTrace`. That ties the trace sinks to procedure state instead of to the host context the service was made for. Because each service is built per context, I want the device to come from that context, via `Host::TracedDevice`. I'll introduce a `TracedDeviceSource`, a `std::function<std::string()>`, and have the factory's `MakeTrace`, `MakeMessage` and `MakeWindows` take the `Host` and capture it by reference. That is acceptable because the context outlives the services made for it.

`JsonLinesFile` itself should not look anything up. Its `Message` and `MessageBox` simply take the device string from their callers, `StandaloneMessage` and `TerminalWindows`. The `LineObserver` also gets the device alongside the line, so observers can tell lines apart without reparsing. An empty source yields an empty device, which `Append` already skips, and `StandaloneTrace` defaults the source so existing callers still work. Tests should cover two things: a service made for a context with a named device writes that name, and an unset source omits the field. The procedure include then goes away from the trace code.